Writing out a large imported dictionary is slower than it should be. Most of the cost is in the step that puts the entries into the lookup's order. After the order is worked out, every entry is moved to its new place, and with many entries scattered through memory those moves miss the cache one after another. Adding items to the generic owned list also costs more per item than the item itself. The wanted outcome is that the layout writer produces exactly the same output, summary counts and memory-failure behaviour as today, only faster on big sources.

Today SortEntries builds a list of SortKey records, each a folded prefix of the head plus the entry's index. It sorts that list with a comparison that falls back to CompareFolded and then to the entry's source order. It then walks each cycle of the permutation and moves whole ImportEntry values into place, keeping one spare and marking visited keys with (size_t)-1. The sort itself works on small keys. The cycle walk touches entries in permutation order, so on a big dictionary nearly every move is a cache miss, and each move copies a whole entry. That walk is the part I want to drop.

My plan is to leave the entries where they are and hand back the order as a list of pointers. SortEntries gets an OwnedList<ImportEntry *> as an output. It reserves room for count pointers next to the keys, fails the same way as now when either reservation fails, and after the sort pushes &items[keys[k].entry] for each k. Both Push loops stay inside the room reserved, so their results can be ignored, as the existing keys loop already does. I considered keeping the permutation walk but moving only smaller records. Nothing downstream needs the entries to be contiguous in order, though. Every later use goes through an index into the sorted sequence, so one level of indirection is enough.

The consumers then change their types. WriteLayout keeps the OwnedList alive for the rest of the function and works on ImportEntry *const *items. The sizing pass (TrimBody on body and part, DropDuplicates, the head-back restore for dropped entries, the size sum) and the writing pass become pointer dereferences. DropDuplicates and PutEntry take ImportEntry *const *. Their index arithmetic over first and last is unchanged: the quadratic path for small runs, and the sorted order list with ties broken by index for larger ones. Within a run the pointers sit in source order, because the sort broke head ties on order. So "first in source order is kept" still holds, and index comparisons there still mean source order.

Writing through the pointers edits the real entries in dictionary->entries. That matches the current contract, since the writer already trims in place and nulls heads. I only reword the comment to say the entries, not the entry list, are the writer's to use. Edge cases: with count 0, both Reserve calls ask for zero room and both loops are skipped. The sorted list is freed when WriteLayout returns, and items is taken from it only after a successful sort.

The second cost is OwnedList::Push. It goes through store.Append with a byte copy for every item, which is a call per pointer push. I change it to grow the store by one item, assign into items()[n], and set the size. That keeps the bool return on growth failure and makes pushes within reserved room cheap. This probably speeds up other callers too. I should check that Grow does not move the size itself, since SetSize comes after the assignment.

Tests should check that the output bytes and the ImportSummary merged and duplicates counts are identical to before. The cases are: heads that differ only in folding; many entries sharing one head, on both the small quadratic path and the sorted path, with the earliest duplicate kept; a run whose dropped entries get their head restored; an empty dictionary; and the no-memory problem when reserving fails.